The console model's state is reached by writing its public fields directly, as plain ints. Edit mode, end position and console text can be set to anything, and Enter only says whether it ran. I want typed modes, an Enter outcome that carries the error position, value and line, and tests that no longer poke the fields.

Today the test that compares the dialog's Enter with the text model writes three members straight into both consoles: `m_strConsole`, `m_nEditMode` and `m_bEndPos`. It then calls `UpdateData(false)` and checks that `ProcessEnter()` returned true. Once edit mode becomes an enum and the modes are read and written as one group, the test should go through that same group: read the current modes, change only the edit mode and end position, and write them back. The test's int loop variable gets cast to `EEditMode`. The Enter check then reads the entered flag from the returned result.

The console text is the tricky part. `UpdateData(false)` probably pushes the model's own stale text out to the window. So I set the text on the memory window and on the dialog's widget only after that loop, or it would be overwritten. The widget wants `ToWidgetText`, probably because line endings differ. The carets are set after that. The test still pins down that Return in the dialog leaves the same text and caret as the memory model, and that one undo takes the change back.